Today the event-configuration tool offers no help to people editing these XML files in an editor. It cannot hand the editor a description of the file's layout, so XML editors have nothing to complete or check against. It also cannot act as a language server, so editors cannot get the tool's own feedback while someone types. Users want both as subcommands: `schema`, which prints the layout as RELAX NG or as XML Schema and takes a `--format` choice, and `lsp`, which talks over standard input and output.

Right now main registers dump, kinds, graph and help, among other subcommands, and sends each parsed one to its Run function. If none of them matches, it returns kUsage. I'm adding a `schema` subcommand with a `--format` option. Its default is "rng", and CLI::IsMember limits it to rng or xsd, so a bad value is rejected at parse time and never reaches the generator. With capture_default_str, help shows the default. Before calling RunSchema I copy the chosen format into options.format. That way the schema generator takes the shared options like the other Run functions, and I need no new signature. I still have to check that options.format has no other meaning that this would collide with. The `lsp` subcommand has no options and calls lsp::RunServer, which is declared in lsp/Server.h. Both dispatch checks go before the kUsage fallthrough.

The server has to analyse unsaved editor text. So Loaded gets a second constructor that takes a name and a wstring. It is always readable, and it stores the UTF-8 bytes as an editor would save them. The shared indexing moves into Index() so that both constructors build the same line index and tree. Tests should cover: each format value produces output, an unknown format is rejected, and a buffer-backed Loaded gives the same tree and line positions as the same text read from a file.